The derived model built by Derived() carries its own private list of extra command-line media names. That list can drift from the one other models use. The derived model should accept exactly the same shared set of additional media names as the rest, so they stay consistent and are maintained in one place.

Right now Derived() copies the tables of the model found as "plugin_h" and renames it. It appends its own index rows, then sets more_media to a file-local string, kMoreMedia. That string is a tab-separated list of media names that lives only here. If the common list of command-line media changes, this derived model silently keeps the old set. I want it to point at the shared list, kSharedCommandMedia, so every model that exposes extra media offers the same names. I will delete the local constant so there is nothing left to fall out of sync. I will not keep a second copy.

I still need to confirm that kSharedCommandMedia is declared in a header this file includes. I also need to check that it holds the same names in the same tab-separated form, and whether it adds or drops any. A test should check that the derived model's more_media equals the shared list and parses into the expected media names.